When a channel's value lies outside the analog meter's scale, the meter keeps redrawing on every update even though the value has not changed. A later repaint over a wider range also leaves the needle at the old end of the scale. An unchanged out-of-range value should cause no drawing. The reported value should stay the channel's true value, and only the needle should stop at the scale's ends.

Today GraphDraw clamps FValue itself to L.VMin..L.VMax so the needle stops at the scale's ends, while the text box shows the true value. That overwrites the stored value. SetValue probably compares the incoming channel value with FValue to decide whether anything changed. After a clamp, an out-of-range value such as 12000 against a maximum of 10000 never matches, so each update redraws and repaints. For the same reason, if the range later widens, a repaint uses the clamped number instead of the real one and the needle stays where it was.

The fix is to clamp a local needleValue and compute theta from it, leaving FValue as the channel's value. Clamping inside SetValue would bring the same comparison problem back, so the local copy is the cleaner choice. Value() will then return 12000 rather than 10000, and the existing tests that expect the pinned number must change. Those tests should check the needle's position, for example NeedleSP at the scale's start for a large negative value. A test should also confirm that repeating SetValue with an unchanged value, whether in range, above the maximum or below the minimum, changes no pixel and delivers no paint event, and that a changed value does reach the screen.